Saving a file that lives in a directory its owner can write and enter but not list (mode 0300) is not covered by the save tests. The save should still succeed there, and it should replace the file with a new inode, like a normal atomic save. The case should be pinned down so it cannot quietly regress.

The save test is table-driven. Each row gives the file's owner:group, the file mode, the folder mode, the saver's uid:gid plus extra groups, a column of expected properties ("acl", "xattr", "flags"), and a trailing 0. The rows cover shared group files, files in another of the saver's groups, ACLs, extended attributes and inode flags. None has a folder without read permission. With 0300 the owner can create entries and reach names in the folder, but cannot list it. Any step in the save path that probably enumerates or reads the folder could fail or fall back to a different strategy.

I am adding one data row rather than a separate test, so the case runs through the same harness as the others. It uses owner and saver 2001:2001, file 0644 and folder 0300, and expects "new inode" with the trailing 0 as in the other rows. That asserts the replace-by-rename path still works in this folder, not an in-place overwrite. I still need to check that the harness handles the "new inode" token and can set up and tear down a folder it cannot list. I also need to check whether the save code itself must stop relying on reading the folder for this row to pass.